Boxes on the main form that should hold only digits (the repeater ID, new ID, the timing boxes, the flag) reject typed letters, but text arriving by other routes gets through. Examples are a middle-click paste of the primary selection, an input method commit, a drop, or text set from code. A repeater ID such as "12345xyz" can then sit in the box and be used for commands. These boxes should hold digits only however the text arrives. Digits should stay in their order with the cursor in a sensible place, and the ID box's length limit should still apply.

Today `DigitKeyFilter` installs itself as an event filter on each digit box. It decides key by key what may be typed, and it runs the flag restart rule through `FlagTextMustRestart`. It also turns off the context menu and drops so that paste and drag do not go around it. Key presses are not the only way in, though. `QLineEdit::setText` and `insert` change the text directly, and on X11 a middle-click paste of the primary selection goes through `insert`. An input method delivers a `QInputMethodEvent` commit string, and a drop event sent to the widget can still carry text. None of these passes through the key handling, so letters, spaces and dashes can end up in the box. For the ID box that matters: the window should refuse a bad ID instead of passing it on to the repeater.

I could widen the event filter to catch input method and drop events as well. That still misses `setText` and `insert`, which raise no event the filter sees. A `QValidator` is also a poor fit, because `setText` does not consult it and `insert` rejects the whole string instead of keeping its digits. So I want a filter that acts on the text after it arrives, whatever the source, and strips everything that is not a digit. It should be set up once from the `DigitKeyFilter` constructor through a small helper (`KeepDigitsOnly` in a `digit_edit` header), so every box that already has the key filter gets it. The key filter stays in place for the restart rule and the per-key checks.

The edge cases: rewriting the text from inside a change notification must not recurse. The cursor has to land after the inserted digits, so inserting "6z7" into "12345" gives "1234567" with the cursor at 7. Text longer than the ID box allows should be cut to its limit, so "1234567890" becomes "12345678". The flag box may end up empty rather than "123" if its range rule forbids the value, and I should accept either. A mixed string with no letters left over is what counts.

The test loops over the six digit boxes (`Edit_repeaterID`, `Edit_newID`, `Edit1`, `Edit_rxtime`, `Edit_rxstarttime`, `Edit_flag`). It feeds each one "1a2 3-x" by four routes: setText, clear plus insert, an input method commit, and a drop event. It expects "123" or empty, and never an 'a'. It then checks the ID box for digits kept in order, cursor position and truncation. In the window-level test I also want to show that a pasted "12345xyz" becomes "12345", that "Set in Korvex" then logs the ID length message, and that the simulator receives no bytes.